Every file of the `gl` Lua bindings checks its arguments with its own private helpers or hand-written loops. One file has a number check, another has a counting variant of it, others loop over the arguments inline, and the "one name argument, then resolve the enum" step is written out again in each function. These copies can drift apart and report bad arguments differently. I want the bindings in this file, the evaluators, render mode and selection, to use the same shared checks as the rest of the library. Scripts must see exactly the same errors as they do today.

In this file, `gl.MapGrid`, `gl.EvalCoord`, `gl.EvalMesh` and `gl.EvalPoint` each run their own loop of `IsNumber` over a range of arguments and return `ArgError` on the first miss. `gl.RenderMode` checks `IsName` and then calls `CheckedEnum`. The other binding files have the same pattern with small local helpers: `Numbers`, `Names` and a templated `OneName` in the state file, and `TestNumbers(L, count)` in the client-array file. I am moving all of these into one shared support header that every binding file includes instead of `gl_frame.h`. That header provides `AreNumbers(L, first, last)`, `AreNames`, `OneName`, and `NameArgument(L, index, fn)` for the name-to-enum step.

I choose a first/last form for `AreNumbers` over the count-only `TestNumbers` because `gl.EvalMesh` checks from argument 3 to `n`, not from 1. The range form covers every caller. For the single-name case I am adding `NameArgument`, which returns the enum. `OneName` only fits calls that take the enum and return nothing. `gl.RenderMode` needs the value itself, to compare it with the previous mode and to handle the count.

The empty ranges matter. `gl.EvalCoord` and `gl.EvalPoint` pass `std::min(n, 2)` as the last index, and with no arguments that range is empty. The old loop accepted it, so `AreNumbers` must return true when last is below first. `gl.MapGrid` still checks only arguments 1 to 3 when fewer than 6 are given. `gl.EvalMesh` keeps its `n < 3` guard before the range check. `NameArgument` must keep the old order of checks: a non-name raises `ArgError`, and a string that is not a known enum then raises the name error from `CheckedEnum`. In other files, `gl.Clear` and `gl.PushClientAttrib` move to `OneName`. That reads the enum first and checks the argument type only on failure. I should confirm the resulting errors still match. `gl.Ortho` still reports `NameError` for bad numbers, and this change does not alter that.

Tests should pin down the error behaviour. `gl.RenderMode` with a number should give an argument error, and with an unknown string a name error. `gl.EvalCoord()` should still behave as it did with no arguments. `gl.MapGrid` with six arguments and a non-number in position 5 or 6 should fail. `gl.EvalMesh` with a non-number in argument 3 or later should fail, while a name in argument 1 with numbers after it should be accepted.